In `read_formula_for`, the logic that decides whether a stated value can be given to the "first" and "second" inputs of a pair is written out twice. One copy handles a single value stated for both members, as in "two 4 uC charges". The other handles two separate stated values of the same dimension. The copies are identical except for which dimension they test. That makes the pairing rule easy to let drift: a fix to one copy could silently miss the other. I want the pairing rule to live in one place. Both readings should keep behaving exactly as they do today.

Today `read_formula_for` runs two passes over the remaining stated rows. The first handles quantities marked `both`. The later one pairs a row `a` with a single matching row `b` that has no from/to/later marker and is not stated before `a`. Each pass scans `inputs` itself. For every input it looks up the kind's dimension through `kind_dimension` and skips the input if the dimension is null, differs from the quantity's, or the input's name is already in `written`. It counts the inputs that remain and remembers the ones whose role is "first" and "second". It goes on only when exactly two remain and both roles were found. The scans are the same apart from comparing against `q.dims` in one and `a.dims` in the other.

I'll turn the scan into a local lambda inside the function. It takes a dimension and returns an optional pair of the first and second `SymbolSpec` pointers. It returns nullopt whenever the old code would `continue`. A lambda capturing by reference fits better than a free helper. It needs `inputs`, `st.pack` and `written`, and `written` changes between the passes, so a by-reference capture means each call sees the current state without my passing three arguments. A free function would mean threading all of that through, for a rule only this function uses. Each caller does the same thing with the result: it continues if the optional is empty, otherwise it unpacks it with a structured binding and writes into `written` as before. The file needs `<optional>` and `<utility>` included explicitly for `std::optional` and `std::pair`, instead of relying on them arriving through other headers.

The risky part is capture timing. The lambda must be defined after `inputs` and `written` exist, and it must read `written` at call time, not copy it. Otherwise the second pass would count inputs the first pass already filled. Capturing by reference handles this. The conditions stay exactly the same: `same != 2`, a missing first, or a missing second all give nullopt. So a pair whose roles are both "first", or where three inputs share the dimension, is still rejected. The bookkeeping around the scans does not change either: erasing the consumed row in the first pass, and taking the higher then lower index in the second.

Tests should pin both readings. "two 4 uC charges" should fill both members with one text. Two separately stated charges should fill first and second in order. Two cases should still be declined: an already-written member, and three same-dimension inputs. The pass that runs after a `both` fill should see that fill and decline the pair.